The strategy list window's header names its widgets and handlers with designer defaults like Label1, DBLookupComboBox2, DBGrid1, GroupBox2 and BitBtn1. Code and tests that use these members can't tell which combo is the user box and which grid holds strategies. Give the members and the handlers they drive names that say what they are, with the window's behaviour unchanged.

StrategyListWindow exposes numbered members: Label1/2/3 for the year, user and goal type captions, DBLookupComboBox1 for the user and DBLookupComboBox2 for the goal type, DBGrid1 for goals and DBGrid2 for strategies, two group boxes, and BitBtn1, which I read as the close button. The handlers DBLookupComboBox1CloseUp, DBLookupComboBox2CloseUp and DBGrid2DblClick are named after the widget event rather than what happened. Tests call things like form.DBLookupComboBox1->setKeyValue and then DBLookupComboBox1CloseUp, which is hard to follow. I'll rename them to yearLabel, goalTypeLabel/goalTypeBox, userLabel/userBox, goalsGroup/goalGrid, strategiesGroup/strategyGrid and closeButton, and the handlers to userChosen, goalTypeChosen and strategyChosen. I'll keep YearSpin and the *Btn buttons, since those names are already clear. GoalsWindow has the same generic names, so I'll use matching names there, including goalsGroup, goalGrid and yearLabel.

This is a pure rename. Every use in the .cpp constructor, the signal connections and the tests has to follow, or the build breaks. Behaviour has to stay identical, so the existing strategy tests are the check: their assertions on combo text, enabled state and filters should pass once they use the new names, with no new tests needed.